When a bootstrap sort rewrites its sorted-values and counts files over an earlier run's output, the system frees the old files' cached pages only when the new files replace them. That makes the final replace step slower. The old cache should be let go earlier, while other work is running, and the old files must stay exactly as they are until they are replaced.

In SortForBootstrapResults, countClasses runs alone, and the earlier run's sorted and counts files are replaced only at the end. Whatever the kernel still caches of them is dropped at that moment, so the cost lands on the final step. I plan a small helper next to TextFile that calls posix_fadvise with POSIX_FADV_DONTNEED on the whole file. Dropping clean pages leaves the file's contents untouched. I run it on the other core through onBothCores while countClasses runs. It is noexcept and quietly does nothing on failure, because this is only a hint.

The awkward part is what sits at the path. It may be missing, a folder, or a FIFO, and opening a FIFO could block or have side effects. So I stat first, open only a regular file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat again in case the file changed in between. The test should check that a large written file reads back unchanged, and that a pipe, a missing name and a folder all return without blocking and leave the pipe in place.